The command-line tool only offers `settings` today. I want to check what the program makes of a data file (detected format, note fields, peak rows) and turn a file's peaks into DAT or PKS, all without opening the GUI. This should work in scripts and tests. Add `tarnova-cli info` and `tarnova-cli convert`.

The dispatcher keeps a constexpr table, kCommands, that holds one Command entry per subcommand: a name, a usage line, and a runner declared in this file and defined in its own <name>_command.cpp. Right now the table holds only "settings", so any other name is rejected. To make info and convert reachable, I'll declare runInfoCommand and runConvertCommand next to runSettingsCommand and add two entries to the table. A separate dispatch path would be harder to follow. Each usage string has to match the kUsage in its command file word for word, so both places describe the same syntax: info takes one FILE, and convert takes FILE OUT plus a required --to dat|pks. Both accept --ini and --format dat|pks|asc|mmdat.

The new sources, along with the shared argument parser and sheet loader they use, need to be added to the build. Tests should run the real binary. They should pin the printed format, note and row lines, the exit code 2 on bad arguments such as a missing --to or an unknown format, and exit 1 with a message for files that cannot be loaded. They should also check that the input file is left unchanged and that no .bak file appears.